The editor repaints the whole artwork on every frame. That includes the static display screen, captions, VU face and ticks, and a black window fill. On large windows this is slow. The unchanging parts should be drawn only once per window size, so each repaint draws just what moves.

Right now paint() fills the window black on every repaint, then draws the cached background. Over that it repaints the display gradient, the waveform frame, the panel captions, the preset box, the compare buttons and the VU meter face with its ticks. All of these are fixed. Only the values, highlights, needle and meter move. The fixed parts should go into the once-per-size background render. The background code then needs the VU pivot and the caption gold, which today are private to the editor's anonymous namespace. I'm moving both into ArtworkLayout::Painted, next to vuFaceFill and vuCaption. The colour becomes a constexpr uint32, and the editor builds a juce::Colour from it where needed.

The black fill only matters where a background of another size leaves part of the window bare. So I guard it with background.covers(). I'm renaming the paint methods to say what they draw each frame, and updating the header to match. The needle still needs the pivot, and it needs its own length constant. The tick constants move wherever the background code needs them; I still need to check where. A test should confirm that the painted output is unchanged at several window sizes, and that a resize rebuilds the background.